When the sample list is emptied while a heat map is still being computed, the map can still be drawn and keep its title once it finishes. This can happen when a live folder turns out empty during a result flush. The maps of an emptied list should show nothing: no map and no title.

Today clearHeatmaps detaches the spectrograms, text labels and colour bar axis, but it leaves the plot title in place. It also does nothing about a computation already under way. When onHeatmapComputed later receives that result, its generation probably still matches, so the stale map of points that are now gone gets drawn. The fix is to advance m_heatmapGeneration inside clearHeatmaps, so any pending result counts as stale, and to clear the title there too. I don't want to cancel the task itself. Bumping the generation fits the check the callback already makes.

The two- and three-element modes have a related problem. updateCrossSectionHeatmap would open the element dialogs even when no shown sample has a stored result. In that case it should just clear the heatmaps. The test starts a map, calls removeAllSamples before the finished notice arrives, waits for the task, and checks that the one plot has no spectrogram and an empty title.